The texture registry test helper starts the engine without registering the operator families first. Tests that check texture operators therefore find no drivers. The operator families need to be registered before the process's single engine start, so operator checks in these tests resolve their drivers.

Today ResetTextureRegistry calls EnsureEngineInitialised, then frees all textures and clears the UI flag table entry for every slot up to MP_MAX_TEXTURES. Nothing registers the operator families beforehand. The engine is probably started once per process, so any registrars added after that start come too late, and operator lookups in the tests come back empty. The fix is to call MP_AddOperatorFamilyRegistrars, which needs the operator_families.h include, ahead of EnsureEngineInitialised inside this helper.

The call has to happen exactly once per process, even though the helper runs before every test. I'll guard it with a function-local static initialised by a lambda, which is thread-safe and needs no separate global. I'm not putting it inside EnsureEngineInitialised, because that belongs to the shared engine test support and other suites may not want these families. A test should confirm that an operator resolves its driver after a reset, and that calling the reset again does not register the families a second time.